Choosing File > Open, picking a recent entry, or passing a folder on the command line only records the folder. Nothing is actually opened. I want the folder read as a sequence, an application or a NeeS submission. It should be shown with the matching navigation views, moved to the front of the recent list, and any open warnings reported. "Add Sequence..." is dead today and should work too. Without this, the viewer cannot open a dossier.

Right now OpenApplication is only a hook. It stores the folder in m_lastOpenRequest, and the File menu's open lambda asks for a directory itself before calling it. Meanwhile "Add Sequence..." is created disabled and never connected. I'll make OpenApplication the real entry point. It asks for a folder when given an empty one, so the menu just passes QString(). Reading and display go into a separate OpenFolder. Before replacing what is shown, it asks to close the open documents through confirmCloseDocuments, which skips the start page and NeeS. Open warnings go through ShowOpenWarnings and the warnings dialog, and status messages go through setStatusText.

The left pane has to grow. The Regulatory Activity, Study, Folder and NeeS pages are added as hidden tabs with object names. That way page() can find them and setPageVisible can show or hide them per backbone type. I keep m_addSequence so it can be enabled once something is open. The test should pin down three things. The opened absolute path goes to the front of ReopenList and is listed as "&1." in the File menu. The older entries are renumbered after it. An empty folder opens as NeeS, with tsNeeS visible and tsTOC hidden.